The Tax Info dialog's take-over of its boxes into the profile is still named fillVar_, an unclear name with a trailing underscore that says nothing about what it does. Callers and tests read poorly as a result. It should get a name that states its purpose, and its behaviour should stay the same.

Today TaxInfoDialog::fillVar_ reads every control into the profile. It checks first that the three rates are numbers and that cboDepend2 is a 16-bit integer, and that the amount boxes stay under the limit, and otherwise returns a BadBox naming the box. The name carries no meaning, and prepareLoad's comment tells the caller to "run fillVar_". I am renaming the function to takeOverBoxes, because "take-over" is already the word the comments use for this step. I am keeping fillVar_ in the header comment as a mention, so anyone searching for the old routine name still finds it. The prepareLoad comment changes to point at the new name.

Every call site has to follow. The tests call it in several places, and the session code that runs the dialog probably does too, so I need to check that. In the same source the BadBox returns go through namedBox and the amounts table holds string_view names, so I should confirm namedBox accepts both. The existing tests, renamed, pin down that nothing about the behaviour changes.